When a plugin module that has drawn text is unloaded from a host, it leaves its fonts behind. The font cache is append-only and never freed, and on platforms without GDI the FreeType library it made also stays in the host's process. A host that loads and unloads the module repeatedly collects more of these leftovers each time. Unloading should release every cached font, any shared glyph bitmaps and the font library. After that, drawing text again must still work, and repeated cycles must not grow memory.

Today the cache in TextFontCache is a heap-allocated FontCache that is never deleted, and it is documented as append-only for the life of the module. On the FreeType side, SharedFreeType keeps the library in a function-local static, so nothing can reset it. Unloading therefore orphans every PIX_CachedFont and the FT_Library. The fix is a ReleaseTextFonts call that swaps the entries out under the cache mutex, deletes the fonts outside that mutex (deleting one takes the text lock), and then calls a new PIX_ReleaseFontLibrary. A file-scope object's destructor runs it when the module goes. The cache becomes a global defined before that object, so it is destroyed after it. The library becomes a global guarded by FreeTypeLock, so the next font creates it again. GDI builds get no-op versions, and PIX_FontLibraryHeld reports false there.

I'd rather not hang this off a host-specific unload hook. Static destruction covers the module unload and process exit alike. The precondition is that no editor still holds a style pointing into the cache, and the header comment has to say so.

The test has to pin down a full cycle. Draw text, then release, then check that the cache size is zero, PIX_CachedFont::LiveFontCount is zero, no shared bitmaps exist, and the library is not held. Then draw again, which proves re-creation works. On glibc I also want a leak bound. After a first round absorbs the libraries' one-time allocations, I run 20 more rounds and compare mallinfo2().uordblks. A kept font or library costs tens of kilobytes, so allowing under 256 bytes per round catches a real leak without flaking on allocator noise.